When an HL7 ID is too long for its field, the import cuts it. It then quietly links the message to a record whose stored ID happens to share those first characters, or it stores the shortened ID. Such messages should be refused as bad messages. The log line should name the element once, without the segment ID repeated in front.

Today FindByKey looks up CutToField(value), so an ID longer than the field matches any stored ID that equals its truncated prefix. That is how a patient or facility gets wrongly linked. When a new record is appended, the ID is also cut silently. I want the lookup to fail when truncation would change the value. Before writing an ID, the import should throw EMessageRefused with a TooLong text that names the element (PID-2.1 or PID-3.1, PV1-7.1, PV1-8.1, PV1-3.4.1). Throwing, rather than logging and carrying on, means the failure takes the existing FailMessage path. For that, SortImportFailure has to class EMessageRefused as a Message failure, alongside EConvertError, and not let it fall through to the database cases.

FailMessage puts "segmentID: " in front of every line when segmentID is not empty. The refusal text already starts with the element, for example "PID-2.1 …", so the prefix would repeat the segment. I skip the prefix when the text begins with segmentID followed by '-'. An empty segmentID still logs the bare text. Tests should check that an over-long ID is refused with one log line and no encounter, and that a stored ID sharing the prefix is never matched.